When a second signal arrives and we exit immediately, the temporary folder is deleted while the office worker may still be writing into it. Files it creates during or after the deletion can survive. On forced exit, the temporary folder should reliably disappear completely.

Today SignalWatcher::Run, on a second signal, calls RemoveFolderTree(TempFolderPath()) and then _exit(128 + received). The office process only dies afterwards, through its parent-death signal, so for a while it keeps running. It can recreate entries under the same path while the tree walk is under way, or after the walk has passed that spot. The leftovers then stay on disk. A retry loop around the removal would only narrow that window. Renaming the folder first works better: a single rename moves the whole tree out from under the worker's path, so new files under the old name go nowhere, unless the worker recreates the folder itself, and that is worth checking. I then remove the renamed tree.

The rename target is built by appending ".removing". TempFolderPath may well end in a slash, so I strip trailing slashes first. Otherwise the target would land inside the folder. If the rename fails, I fall back to removing the original path so the behaviour is no worse than now. Only standard rename and std::string are used, so I need cstdio and string. A test should send two signals while a child keeps writing into the temp folder, then assert that neither the folder nor its ".removing" sibling remains.